Saving a list file or the list-order file always waits about a second when another program holds the target open on Windows. Callers on a thread that must never block, such as the dialog's thread, need the save to fail at once so they can retry later.

Today SaveFileAtomically writes the bytes to a temporary file, closes it, and calls Files::MoveReplacing. On Windows, when a reader holds the target open, that move retries for about a second. The save has no way to skip that wait, so a caller that must stay responsive can stall. MoveReplacing is now taking an IfHeld argument. The clean fix is to let the save accept the same choice and pass it straight to MoveReplacing. I could add a separate non-waiting save function, but that would duplicate the temp-file and cleanup logic. A parameter keeps one path.

I give the new parameter a default of kWaitAMoment in the header, so existing callers keep today's behaviour. SaveListOrder and SaveListFile get the same parameter and forward it. The failure path stays as it is: if the move fails, including an immediate failure under kFailAtOnce, the temporary file is deleted and false is returned, with the old file unchanged. A test should check that with a fake Files reporting the target as held, kFailAtOnce returns false without retrying, leaves no temporary file, and passes the flag through to MoveReplacing.